A computer name in a per-PC result file that holds a TAB, CR or LF, or a list field holding a lone CR or LF, is read as it stands today. That can shift columns in the consolidated total and in the by-PC report. Such characters should read as blanks, the way the writer writes them, so no column ever shifts.

Today PerPcScan keeps computerName_ as a view straight into the file text, and NextLine splits each list line on TAB as it is. A computer name with an embedded TAB, CR or LF therefore carries that character into the total's history line and shifts its columns, and the by-PC report prints from that history. A list line with a lone CR or LF passes its break into a field the same way. Because the scan hands out views, it cannot blank anything in place. So the name becomes an owned std::string passed through text::BlankControls. Only list lines that actually contain a CR or LF get copied, with those bytes set to a space, into a std::deque. A deque never moves its strings, so earlier fields stay valid, and the scan itself now has to outlive its views.

A TAB inside a list line still splits fields, since TAB is the separator. Blanking CR and LF byte by byte is sound because no CP949 trail byte is a CR or LF. Other header values (user, model, time, group) need the same treatment, which probably happens elsewhere. A test should feed control characters into every header value and into list fields, then check the parsed history line and the report rows for blanks and no shifted column.